SpoolWriter still has a Create method that picks a name through UniqueFileName. Nothing should use it any more, since work files are made through CreateWork. The unused entry point and its naming dependency should go, so the class keeps a single way to create files.

Today SpoolWriter::Create loops up to kNameAttempts times. Each pass asks UniqueFileName(folder, extension) for a path and tries CreateNewFile with mode 0600. It returns true on success, stops early on any errno other than EEXIST, and otherwise clears path_ and returns false. Next to it sits CreateWork, which walks counter-based work names from `next` onward and advances `next` past the name it takes. The class probably no longer needs Create, and keeping it means this file has to include core/file_naming.h only for that one call.

I drop Create from both the header and the source, along with its doc comment and the include. The destructor and CreateWork stay as they are. Before I do, I should search the project for any remaining callers of SpoolWriter::Create and for tests that exercise it. Those callers need to move to CreateWork or be deleted, or the build breaks. I should also check whether kNameAttempts is still used by CreateWork. The build itself is the main check here, and the existing CreateWork tests should pass unchanged.